The fast path that reads short numeric entries sets the value's sign with nested conditionals. Files where positive and negative values mix irregularly make those branches mispredict often, which slows parsing. The entry scan should get faster on such files and yield exactly the same values, "-0" handling included.

Inside ScanShortEntry, once EightDigits gives a nonnegative k for a token of at most eight digits, v comes from a chained conditional. If the token is unsigned, v is k. Otherwise it is -k for an INTEGER field and -(double)k for a real, so "-0" becomes negative zero only for reals. When signs vary unpredictably from entry to entry, those branches mispredict, and this loop is hot. I want the same result with no data-dependent branch. So I convert k to double, copy its bits into an unsigned 64-bit integer with memcpy, and OR the sign bit into position 63. The sign is set when the token is negative and either the field is REAL or k is nonzero.

memcpy keeps the type punning well-defined. It probably needs <cstring>, which I still have to check is included. Since k is at most eight digits, it converts to a double exactly, and setting the sign bit gives exactly the negation. Tests should check that "-0" gives -0.0 with signbit set in a real field and +0.0 in an integer field. They should also cover ordinary negatives, positives and "0".